When a list row is renamed, the inline edit box opens with fixed inner padding and always starts the text at the left, so the name jumps sideways the moment editing begins. Rows with an icon and centre- or right-aligned text are worst. An open box on a page that is later hidden or disabled keeps taking keystrokes. Inside hosts that don't pass child repaint requests on, it can also fail to redraw. The text should stay exactly where it was drawn, and a box that can no longer be reached should stop editing.

Today `TextArea` deflates the box by a fixed `kPadX` horizontally and, for multi-line boxes, by `kPadY` vertically. Every host therefore gets the same inset whether it wants one or not. The caret position from `PosOf` is simply the width of the text before it on its line, so every line starts at the left. Repaints go through `UpdateControl` alone. `OnWindowMessage` only checks `m_active` before handling keys, so the box has no notion of its page having been hidden.

I'd rather not change the constants. I'll replace them with per-host margins set through a `SetMargins` call, defaulting to 0. The rich edit, where the box is the field itself, sets 4 and 3 explicitly. The list computes its margin from the row's text rect and clamps it at zero. It opens the box over that rect and passes the row's alignment along. An `AlignOffset` helper places a line inside the text area by that alignment while the line fits. `PosOf` has to find the line's end so it can apply the offset.

For repainting, a `Repaint` helper calls `UpdateControl` and then invalidates the box's whole rect on the window itself, converted with `WindowOffset`. The whole rect matters because an aligned line shifts as a unit when characters are typed. `Deactivate`, `Moved` and the rejected-character path all use it. For reachability, `IsReachable` walks the parents up to the `MDialog` and requires each control to be visible and enabled. When that fails, or on `WM_KILLFOCUS`, `Cancel` sends `EDITBOX_END`. If the host left the box active, `Cancel` deactivates it anyway, and the message is not consumed, so typing goes to the window. I'll also document that `SetLimitText` applies to an already open box.

Tests should pin down a few things. Opening a rename on an icon row, and on a centred row, must leave the name's pixels unchanged. Hiding or disabling a parent of an open box must end editing with one `EDITBOX_END` and no text change. The rich edit must keep its old 4 and 3 inset.